The frame builder writes the same bytes in several places: the payload copy with its empty-payload guard appears three times, and the V2 header (flags, command, size) is written twice. A fix to one copy can easily miss another, and the encodings would then drift apart. I want each of these pieces written in one place, with every frame the function produces staying byte-for-byte the same as today.

Today `buildFrame` has a `putV2` lambda that writes the flags byte, the 16-bit command and the 16-bit size, copies the payload, and appends a CRC over that span. The plain V1 branch copies the payload inline. The jumbo V2-in-V1 branch, which writes 255 and `kV2InV1Command`, writes the flags, command and size inline again. Each payload copy carries the same `if (n > 0)` memcpy guard, because an empty reply may have a null payload, followed by `at += n`.

The jumbo branch cannot just call `putV2`. It inserts `put16(uint16_t(n + 6))` between the V2 header and the payload, so the CRC there is built in two steps: `crc8Block` over the 5 header bytes from `v2Start`, then continued over `payload`. So I am not going to fold the jumbo case into `putV2`. Instead I am splitting out two smaller lambdas, one for the V2 header and one for the payload copy. `putV2` is then made of both plus its CRC. The V1 branch uses the payload one, and the jumbo branch uses both, keeping its own split CRC and the extra size field in between. The `n > 0` guard and the advance of `at` now live in one place, so every path treats empty payloads the same way.

Nothing is meant to change on the wire. A test should pin exact output bytes for a V1 frame, a native V2 frame, and the V2-in-V1 forms. That includes the jumbo case and a zero-length reply with a null payload. The size-threshold branch between these probably goes through `putV2`, and it should be covered too.